The progress-event handler is attached by request id alone. Since a request is identified by id together with operation, the event handler cannot say which request it belongs to. Registering an event handler should name the operation of the waiting request, so that progress events reach the right one.

Today `registerEvent` takes only an id and passes it to `requests_.registerEvent`. Progress events are then routed through `requests_.eventHandler(route.id)`. Other parts of the network already key waiting requests by id and operation: `requests_.take(route.id, header.operation)` and `removeHandler(id, operation)` both do. An id-only lookup for events does not match that. It probably picks the wrong entry, or an arbitrary one, when more than one request waits under the same id. The fix is to add an `OperationType` parameter to `registerEvent`. It sits between the id and the handler, matching `removeHandler`. Inferring the operation from some existing entry would keep the same ambiguity, so I take it explicitly.

Every caller has to pass the operation. In this loopback test the two purchase requests now register with `OperationType::purchase`, and the unit tests in the other test file do the same. The existing expectations stay as they are. There are exactly three progress events before the reply, and the silent request still times out with `timedOut`. So the tests check that keying by operation keeps events flowing to the matching request and never extends its timer.